`warrior league` plays every picture against every other, so its cost grows with the square of the collection. A folder of 100,000 photos would need billions of matches. Every league also reopens and decodes all the pictures, and that work cannot be split across machines. I want two things. First, a Swiss-system schedule, chosen with `--schedule round-robin|swiss`, that is picked automatically when a league is large. Second, a `warrior read` command that saves each picture's warrior as a JSON line, which `league --warriors FILE` can replay later. Results must stay reproducible for any `--jobs` and any argument order, and the help must describe all of it.

The tool's help currently describes only one kind of league. Each ordered pair plays N times, and `--rounds` (default 1) is the number of matches per ordered pair. Ranking is by wins, with equal wins sharing a rank. `--jobs` is documented for league only. The dispatcher knows `duel` and `league` and nothing else. `runLeague` parses `--jobs` itself against its own `kMaxJobs`. This is fine for a few hundred pictures, but the match count is n(n−1)·N, which becomes hopeless well before the collection sizes people actually have.

For big fields I'm choosing a Swiss system rather than something like sampling random pairs. A Swiss system converges on the top of the table in about log2(n) rounds. Its default is ceil(log2 pictures) + 2 rounds, which the help works out to 19 for 100,000 pictures. The Bradley-Terry rating can still be fitted, just to the matches actually played.

The rules need to be stated exactly. Pair equal or nearest scores that have not met. Give PLAYER1 to whoever has been PLAYER2 more often. With an odd count, the lowest-placed picture that has not had a bye gets one; a bye is a point without a match. Score means wins plus byes, and Swiss ranks by score, then rating. Determinism has to survive this: the order among equal scores must come from the seed and the paths, not from thread timing or argument order. Otherwise the promise of the same standings for any `--jobs` no longer holds.

Without `--schedule`, a league up to a limit runs as a round robin and a larger one runs as Swiss. The help must give that limit. Rather than hard-coding a number in the text, I'll put an `@ROUND_ROBIN_LIMIT@` mark in it. `helpText` will replace the mark from `kRoundRobinLimit`, the same way it already fills `@EXTENSIONS@`, so the text cannot drift from the constant. That constant probably lives in League.h, so this file includes it. The first table line must say which schedule ran; the JSON output gains `schedule`, `score` and `byes`, and the CSV gains `score` and `byes`.

Reading is the other bottleneck. `warrior read` writes one line per picture, in path order, with picture, size, mtime and warrior. `league --warriors` plays those lines without opening a picture. This lets a collection be read in slices on several machines and played on one. Edge cases for `--warriors`:
- several files or concatenated files are allowed, and '-' means stdin;
- when lines name the same picture, the last one counts;
- bad lines are listed as FILE:LINE;
- mixing operands with `--warriors` is a usage error;
- `read` finding no pictures exits 3, which the exit-status text must say.

Since `read` also takes `--jobs`, I'll factor the parsing into a small `jobsOption`. It returns `coreCount()` when the option is absent, the value within 1 to 1024 when valid, and nullopt on a bad value, so each caller writes its own usage message. That needs ParallelRun.h here, and a declaration visible to `runLeague`, probably in ToolCommands.h, because `runLeague` lives in another file that includes it. `runRead` gets a branch in `runWarriorTool`, with the same `ToolContext`.

Tests should pin down the following:
- identical output across `--jobs` values and argument orders for both schedules in every format;
- a five-picture, three-round Swiss league plays 6 matches with 3 byes in total and per-picture matches summing to 12;
- score equals wins plus byes for every picture;
- the help contains no leftover placeholder.